Today the friend-link check reads the shop address straight off the window, and each window implementation has to marshal every view call from the check's worker onto the UI thread by itself. That puts the threading burden on every front end, and it differs from how the ranking run now works. The check should deliver every view call on the front end's own thread, in order, and read the shop address without touching the window. A console front end should still work with everything on one thread. A new Start made in answer to Finished must never find the old check still running.

Right now RunFriendLinkCheck calls the FriendLinkView directly from the worker thread. The interface says ShopAddress is read at any moment from any thread, and every other call must be queued onto the UI thread by the view itself. FriendLinkCheckRunner wraps the caller's view in a private FinishingView. That wrapper forwards every call and clears m_running just before Finished reaches the window, so a Start made in reaction to Finished is not refused. The command-line PrintingLinkView keeps its own copy of the shop address only to answer ShopAddress.

The real issue is that thread-marshalling lives inside each view. The ranking side already moved away from this: RankingView's calls all arrive on the front end's thread, and the run posts its results through the front end's PostToFrontEnd. I want the link check to follow the same model. The view becomes a plain front-end-thread object. The check receives a post callable and posts a lambda for each view operation. I am bundling the inputs into FriendLinkCheckInput: a reference to the shared shop-address text, the Config by value, tries, and post. A bare callback would still force the window to answer a worker-thread read. SharedText lets the front end publish the box's text whenever it changes, and the check can read it with Get at any moment.

Posting the calls as closures in their original order keeps ordering trivial. ClearRows and ShowShopPageFailure go into a single post, and so do ClearRows plus all the AppendRow calls. The rows vector is copied into that closure, because the worker's links go on being used for the fetches. Finished is also posted. That means the running flag's meaning changes: Running is true until Finished runs on the front end's thread, not until the worker calls it. The runner has to clear m_running inside the posted Finished closure before forwarding, and the FinishingView class goes away. A stop request still returns before marking the row under test, and Finished is still posted afterwards.

Elsewhere, the CLI builds a SharedText from the converted address and passes a post that just invokes the call, so printing stays immediate on the one thread. PrintingLinkView loses its address member. The window needs a SharedText kept in sync with the address box. Its post must enqueue onto the UI thread, and that still needs a look. The fetch call simplifies to designated fields. The destructor comment should say that fetches are given up first when closing. Any lifetime assumption now covers the shop address too, so it must outlive the runner.

Tests should pin down a few things. Every view call should go through post, in the original order. The shop address should be read through the shared text even if it changes mid-check. After a stop, the row being tested is left unmarked and Finished is still posted. Running should stay true until the posted Finished executes, and a Start made from inside Finished should succeed.